The cache's record of a source file (write time and size at store time) lives in three loose fields that the store fills in afterwards, in a second lookup. Because of that, a plain registration over an existing entry keeps the old file's source record, so a later lookup can compare against a source that no longer belongs to the stored bytes. The three fields can also be read out of step with each other. Make the record one value that either exists or does not, always set together with the entry, and compared as a whole.

Today each `CacheEntry` carries `sourceKnown`, `sourceWriteTime` and `sourceSize`. `Store` calls `registerLocked`, then looks the entry up again with `findEntry` and writes the three fields if it finds it. `Register` also goes through `registerLocked` but never touches those fields. When `registerLocked` updates an existing entry, it resets size, expiry, `counted` and `held`, but not the source fields. A file registered over an entry that `Store` wrote earlier therefore keeps the earlier source stamp, and `Lookup` checks the new bytes against a source they were never made from.

`Lookup` tests `it->sourceKnown` and then dereferences `*sourceStatus` to compare ticks and size. If the entry knows its source but the source cannot be read at lookup time, that dereference happens on an empty optional. It still needs a look whether an earlier return in `Lookup` already prevents this, but the comparison should not depend on that.

My plan is to replace the three fields with one `std::optional<SourceStamp>` in the settings header. `SourceStamp` holds the write time in FILETIME ticks and the size, with a defaulted `operator==`. A helper `stampOf` turns an optional `WIN32_FILE_ATTRIBUTE_DATA` into an optional stamp and takes over from `fileSize`. `registerLocked` gets the stamp as a parameter and assigns it on both paths, the existing entry and the new one. `Store` passes `stampOf(source)`, `Register` passes `std::nullopt`, and the second `findEntry` goes away. Passing it through is better than keeping the write-after-register step: the entry is complete the moment it is registered, and a re-registration cannot leave a stale stamp behind. The check in `Lookup` becomes `it->source && it->source != stampOf(sourceStatus)`. An unreadable source now gives `nullopt`, which differs from any stored stamp, so the result is a miss rather than a dereference. An entry stored without a stamp is still served, as before.

Separately, `writtenDuringRead` does its own FILETIME-to-Unix conversion with local constants. The filesystem layer already has `unixFromFileTime`, so I'll call that. It currently sits in a file that looks like a POSIX implementation, next to `fileTimeFromUnix` and the epoch constant. It has to move to a place this Windows-facing code links against, and I need to check every platform still gets it. The old code returned false for times before 1970. With the shared function those come out negative, so `+ 1 >= readSince` is false for any positive `readSince`, and `readSince == 0` is still rejected up front. The behaviour stays the same.

While I'm on small cleanups, the header code trims blanks in three places. `fieldNamed`, `VariesBeyondEncoding` and the Accept-Encoding parser's `trimmedCoding` each do it by hand. I'll add a declared `TrimBlanks` and use it in all three. `RemoveField`'s loop becomes a plain `while` that erases at the field's start and searches on from that offset, which reads more clearly.

Tests should cover these cases:
- A store with a source stamp, then `Register` of the same file name, then a lookup while the source has a different time or size: it should hit, because the stamp is cleared.
- A store, then the source replaced by a file with an older time: it should miss.
- A stored stamp with the source unreadable at lookup: it should miss.
- An entry stored with no stamp: it should still hit.
- `writtenDuringRead` at the one-second boundary, to confirm the shared conversion matches the old result.